The fault-matrix tests get their chosen-call failures from a separate fault layer. These are failures that fire after skipping some matching calls, or only for one control id, and they cover opens, mmaps and ioctls. That layer swaps the process's device I/O hooks and sits in front of the virtual camera. Because of this, the tests juggle two objects that must be created and replaced together, and replug has to tear down and rebuild both in a set order. The virtual camera should provide these chosen failures itself, so the tests rely on one fault source and the extra hook-swapping layer goes away.

Right now the matrix fixture holds both a `VirtualCamera` and a `DeviceFaults`. The `Via::Shim` faults go to `faults->fail(request, EIO, skip, 1, controlId)`. `removeFaults` calls `faults->clear()`, and `replug()` resets the shim first, rebuilds the camera, and then makes a new `DeviceFaults`. The comment on the member explains the reason for that order: the shim sits in front of the driver, so it has to be installed after the driver. `DeviceFaults` works by installing its own `DeviceIO` table, keeping the previous one in `next_`, and checking a rule list in `take` before it forwards the call. The sentinel requests `kOpen` and `kMmap` live on that class.

The virtual camera is already the device the driver talks to, and it already has `failNextIoctl` and `failNextOpen`. What it lacks is the skip/count/control-id rule. So I move that rule into `vcam::Device`. I add `failCall`, `clearFaults`, `injectedFaults` and a `takeFault` that walks the rules exactly as the old `take` did. `takeFault` finds the first rule with the same request and a positive count. It passes over rules whose nonzero control id differs from the call's. If the rule still has skips left, it uses up one skip and lets the call through. Otherwise it uses up one count and returns the errno. `Device::open` checks `takeFault(kOpenCall, 0)` after the existing next-open fault. `vMmap` checks `kMmapCall` before `mmapCheck`. The ioctl path has to pull the control id from S_CTRL/G_CTRL the way the shim did, and I still need to check that it does. `VirtualCamera` gets thin wrappers: `failIoctl`, `failOpen`, `failMmap`, `clearFaults` and `injectedFaults`. Each one does nothing when no device exists.

I could keep the shim and only tidy up the fixture, but then the hook-stacking order would stay a hazard. Opens would also still be counted ahead of the virtual camera's own bookkeeping. Putting the rules inside the device means `replug()` just rebuilds the camera, and any pending rules go away with the old device. `failCall` rejects `err <= 0` or `count <= 0` and clamps `skip` at zero, which makes a call like `failIoctl(r, 0)` a harmless no-op.

`kOpen` and `kMmap` no longer come from `DeviceFaults`, so the matrix file defines its own constants, with 0 and 1 as non-ioctl markers. `Via::Shim` becomes `Via::Chosen` and the `shim()` helper becomes `chosen()`. `inject` sends `kOpen` to `failOpen`, `kMmap` to `failMmap`, and everything else to `failIoctl` with the skip and control id. The Vcam branch also compares against the local `kOpen`. `removeFaults` calls `vcam->clearFaults()`. In the support file, the `DeviceFaults` implementation and its `videodev2`/`mman` includes go away. The header and any other users still need a look.

There are edge cases to get right. An open rule has to count both nodes in the order they are opened, so `chosen(kOpen, 1)` still hits the sub-device. An mmap rule counts every buffer mapping, and a failed mapping must leave the earlier mappings usable. A control-scoped rule must not spend its skips on other controls. Since `takeFault` is called with the registry mutex held on those paths, it takes no lock of its own, and I need to confirm that each call site really holds it.

A unit test in the virtual-camera suite should pin these down. It should check skipping on a control-scoped S_CTRL rule with interleaved triggers, that the rule is used up after `count` failures, and that the driver's control value ends up at the last successful write. It should check that the second mmap fails while the first map survives, that the second open (the sub-device) fails while the video node opens, that `injectedFaults` counts correctly, and that `clearFaults` withdraws rules that have not fired yet.